A power chart panel rebuilt from a history of values alone should end up exactly like one rebuilt from values and extremes with the band off: the same points per key, an empty series for keys the history lacks, and no min/max band. Two separate rebuild paths can drift apart.

Right now CWPowerChart::loadValueHistory has its own rebuild. Under a PowerGraphLock it walks the graph's series keys, clears each series and adds the points from values[key], then calls updateValueAxes. Because it indexes the map with operator[], any key missing from the history is inserted as an empty list. loadPowerHistory does the fuller job with mins, maxs and a withBand flag. The values-only path never touches the band state, so it may keep whatever band the panel had. Any later fix to loadPowerHistory would also have to be copied by hand.

I'll have loadValueHistory pass empty min and max maps to loadPowerHistory with withBand false, so there is one rebuild path. The empty maps should be harmless when no band is drawn, though I still need to confirm that loadPowerHistory never reads mins or maxs when withBand is false. A test should run both calls on the same panel and check, for each, the points per key as (time, value) pairs, an empty kStatus series, the kStatus key added to values, and a min/max key of -1 on the battery series.